The quick-send window and the auto-reply rules are being added, but nothing they hold survives a restart. Someone who builds pages of frames, ticks which entries go out in order, places the window, and sets up reply rules loses all of it when the program closes. The settings file should also hold the quick-send pages and entries, the window's position, the auto-reply master switch and each rule. It should keep the same readable, Chinese-named sections the rest of the settings file already uses.

The settings keys header already names each INI section as an inline QString (端口映射, 发送历史, 波形图 and others). Fixed settings are Setting triples with a default value. Numbered families use helpers, as portMapEntry does for COM1 to COM48. Quick-send pages and auto-reply rules are variable-length lists. A fixed Setting cannot express them, so I follow the numbered pattern. quickSendPageKey(n) and quickSendEntryKey(n) give 页n and 条目n, and autoReplyRuleKey(n) gives 规则n. Single keys cover the window geometry (位置) and the master switch (启用).

Both sections are written whole. The store rewrites every numbered key on save rather than patching them. Otherwise, deleting a page or rule would leave stale higher-numbered keys behind to be read back later. Each entry and rule becomes one CSV row. For entries, I reuse the export's columns and add the ticked flag, so the two formats can't drift apart. Rules use the columns 启用,方式,内容,页,条目,延时ms,次数. Geometry goes in as base64, the way plotGeometry is probably stored. I document all of this above the section constants, because the store code will rely on these conventions.

The numbering starts at 1, matching how the port map counts. Readers should probably stop at the first missing number. The quick-send store and the auto-reply loader still need to use these keys. A test should round-trip a book with several pages, including an empty entry list. It should also check that saving a shorter list removes the old trailing keys, and that the switch reads "1" as on and anything else as off.